The XML printers (dr_print_data_xml and dr_sprint_data_xml) mishandle a record whose is_struct is 2. They treat it like a union: it gets no element of its own, and each array element shows only its first member. A two-element W field with one uchar member comes out as two bare <k> lines, and if W had a second member that member would be missing. The binary encoder treats the same record as an ordinary struct and writes every member of every element. The XML output should do the same: each element should be wrapped in its own <W> element and show all of its members.

Today the XML renderer appears to decide between "struct" and "union" by whether is_struct is exactly 1. Anything else falls into the path that suppresses the wrapper element and emits only the chosen or first member. The existing test in UnionsStructTwoAndEightByteValues writes that behaviour down as correct: its comment says the is_struct 2 record has no elements of its own, and it expects "<k> 0x7 </k>\n<k> 0x8 </k>". With a one-member W that mistake is hard to see, because the first member is also the only member. The encoder disagrees with the renderer, and the encoder is the reference for what the record means on the wire.

The fix belongs in the renderer. The union test should probably be is_struct == 0 instead of anything other than 1. A union is the zero case, and that matches how the JSON side now reads it: the Stripper in the JSON tests treats m.is_struct == 0 as a union. I'd rather change that one predicate than add a special case for 2, so that any non-zero value acts as a struct. I still need to look for other places in the XML code, and in the sprint path, that test is_struct the same way, so print and sprint cannot drift apart.

The test needs to show what the old one could not. I'm giving W a second uchar member, j, so dropping a member is visible. That grows the host record from 13 to 15 bytes, with values 7, 8, 9, 10 at offsets 3 to 6. The expected text now has a <W> wrapper around each element, with both <k> and <j> inside, and the leading blank line in front of each nested element. The union U still prints only <x> with no wrapper, and a top-level union still gets its <T> element. The trailing <q></q> stays as the current output has it.

To tie the expected text to the encoder rather than to my own reading, the test also encodes the record. It checks that net bytes 3 to 6 are 7, 8, 9, 10, which means both members of both elements go out in order. The sprint variant with its 200-byte buffer should produce the same text and keep its -1 return. I'm only changing the text it is compared against, so both printers are held to one expected string. I'm adding the records support header for the encode helper.